The main calendar controller is owned by the main window and is deleted whenever the window is. Anything that outlives the window and still refers to it, such as app menus that re-check their items each time they open, can then reach a deleted object. The controller should live as long as the app delegate, and only its pane should go away with the window.

Today `makeMainWindowParts` creates `MainCalendarViewController` without a parent. `initializeAndShowMainWindow` then does a `dynamic_cast` to `QObject` and reparents it to the `MainWindowController` if it has no parent, so the window deletes it after its panes. Menus now re-run the model's `validateItem` on every `aboutToShow`. A model whose validation probably captures the calendar controller would then call into freed memory once the window is gone. The cleanest fix is to give the controller the delegate as its parent at construction and drop the reparenting step entirely. That means the constructor has to accept a parent, and I still need to add that.

Rather than trying to keep menus in step with the window's lifetime, I tie ownership to the object that builds the parts. One thing I still need to check is that the controller copes with its pane being destroyed with the window while the controller itself stays alive. A test should confirm three things: after the window is deleted the controller still exists, deleting the delegate deletes it, and opening a menu after the window closes does not touch freed memory.